Some dialogs come up too narrow for their title bar, so the caption is cut off. This is worse for longer translated titles. The number prompts the app shows (point count, cutting order, time in minutes) have the same fault. Every dialog should open wide enough to show its whole title.

The number prompts go through wxGetNumberFromUser. That call builds and shows its wxNumberEntryDialog internally, so I never get a handle on the dialog to widen it. The only fix is to build the wxNumberEntryDialog myself in this shared dialog helper file and run FitTitle on it. Then I centre it and show it modally, returning GetValue() on wxID_OK and -1 otherwise. That matches the contract the callers already test against: CToolPen checks for -1, CPlotterView checks for answer < 1, and AskMinutes checks for minutes < 1. I keep the same argument order as wxGetNumberFromUser, so each call site only changes the function name. Those files drop wx/numdlg.h and include shell/AppDialog.h instead.

The other dialogs that lay themselves out by hand get FitTitle after SetSizeHints and before centring. Doing it before centring keeps the wider window centred. CDigitalDlg's expand toggle also needs FitTitle after it refits, or the sizer would shrink it below the title width again. A test should check three things. A cancelled prompt returns -1. The value comes back within min and max. A dialog with a long caption is at least as wide as its title needs.